The end-to-end tests for the load-file generator do not yet check how it behaves against hostile input and failing surroundings. A tool that hangs would also hang the whole suite, and nothing bounds how long a run may take. I want end-to-end coverage of these cases. Broken or damaged FITS files sit between good ones. A database login never gets an answer. Files carry bad dates. Several reference files share one root. A wildcard meets hidden names. A header value is too long. The site password file is faulty. Each case should be warned of by name, and the run should carry on wherever that is possible.

Today the local `run_tool` wrapper calls `feedgen_test::run_tool` with merged streams and no time limit. It then strips the extension-probe lines from the output. The fixture writes a freetds.conf through `server_->write_freetds_conf` with only its path, and points DSQUERY at TESTSRV. If the tool stalls, for example on a login the server never answers, the test process waits with it. So my first step is to pass a bound of 60 to every run made through the wrapper. A hang then becomes a failure rather than a stuck suite.

To test a silent login I need a server entry that gives up quickly. I don't want to shorten TESTSRV's limits, because every other test uses it, and short limits there could make ordinary queries flaky. Instead I write the conf with two entries that name the same scripted server. TESTSRV keeps 10 and 5, and a second entry gets 1 and 1. These are probably the connect and query time-outs. The login test sets KELM_SERVER_2 to the quick entry and installs a `stall_login_fault` for user tobmesk. It expects status 1, both the "timed out" and "Couldn't connect" messages naming that server, and no load file. It clears the fault and the variable afterwards.

The hostile-file test reuses the broken and damaged-extension fixtures from the brask test helpers. It runs each file alone between two good images, and removes good2.lod before each pass, so the later write is proven rather than left over from an earlier pass. Names starting with "extension_" or "mask_" have a sound primary. They should give status 0, a "c_immap failed on …[1]" line, and their own load file. The refused extension is not a warning. Every other hostile file should give status 1. This test calls `feedgen_test::run_tool` directly rather than through the wrapper, so it gets no time bound and no probe filtering. I still need to decide whether that is acceptable for it.

The bad-file test mixes several impossible or unknown USEAFTER values with a directory called folder.fits, which matches a catalog pattern, and then ends with a good file. I compare the whole output exactly. I also check that no fragment of the bad dates reaches the server's batches, so a bad date is refused locally instead of being quoted through. The comment on the existing "early" case needs rewording to match: "Feb 2 2002" is passed through because it is in the server's own form, not because it is in no known form.

The root-collision test uses same.fits, ./same.tab and same.imh in one run. The first file writes same.lod. The other two are refused and the refusal names the earlier file. The "./" spelling must count as the same file. A second run with only same.imh replaces the load file as usual. The wildcard test checks that "*" skips a dot-file. The long-value test builds a FILTER value of 67 characters. It expects the "String too long" warning naming the file and keyword, status 1, and the value cut to 63 characters in the load file.

The password-file test writes KELM_PASSWORD_FILE four ways: empty, first line blank, leading blank, and 40 characters against the login's 31. Each should give status 1 and one exact "Illegal value" line naming the file and the fault. A file readable by every user should still work, with status 0, but only after a warning. I restore owner-only permissions afterwards so later tests are not affected.